When the synchronisation scans archives, the content writer keeps every archive's content record in memory and then writes the whole of content.dat, building one name table for all of it during start-up. On a large collection that costs memory and start-up time. What is wanted is that each scanned record is set aside as it arrives and only merged into content.dat by the next content index build, so nothing is held or rebuilt early. A damaged saved record should cost only a re-read of the archives from that point on, never the whole collection.

Today TContent_Index_Writer accumulates what Add receives in a TContent_Index held as a member, with a set of string keys, and Write produces content.dat from it together with the stored records of the other archives. So every record and every name stays in memory until Write, and Write pays for making the names one table during start-up. That is the cost I want gone for big installations.

The plan is for Add to append each record to a scratch file as it comes, on one thread. Write then moves those records, plus any left from earlier scans, into content-scans.dat. Build_Content_Index takes that file into content.dat the next time it runs and, probably, removes it. The scans file is a simple sequence: a "VXCS" header with version 1, then for each archive the entry's length, the entry itself (MOD directory, file name, size, date, record bytes) and a CRC-32 of the entry. I prefer this to appending into content.dat directly because content.dat's front-coded name table cannot grow cheaply. A flat log with a checksum on each entry is cheap to append to and easy to stop reading partway. Reading halts at the first entry that is too short or fails its CRC, and everything after that point is read again from the archives. The writer also needs a destructor and must not be copyable now that it owns a FILE*, and its keys become hashes.

The edge cases I care about are two runs in a row and damage. When a second writer adds a different archive, it must keep what the file already holds for the first. After the build has folded the scans in, a second build must reuse both archives from content.dat and read none. For damage, content.dat has to be deleted first, otherwise its entries would be reused and hide the scans file's behaviour.

The existing test passes the scan results straight into Add. I'll keep them as `first` and `second` so I can add them again later. After the existing assertions, the test checks that content-scans.dat no longer exists and that a fresh build reports Archives_Read 0 and Archives_Reused 2. Then I remove content.dat, write both entries through one writer, and flip one bit ten bytes before the end of the scans file. That byte lies inside the last entry, not its trailing four-byte CRC, so that entry fails the check. The build should reuse 1 and read 1, and because the test archive's file only holds "no archive", Unreadable should have size 1. The test needs <filesystem> for exists and remove.

While I'm in this file, the two long names in Names_Come_Back_Whole can use emplace_back(128, 'c') and emplace_back(129, 'c') rather than building a std::string for push_back. The behaviour is the same.